Pictures can be blended onto the screen with a constant alpha or a per-pixel mask times alpha, but they cannot be blended onto another picture. Opaque or masked drawing onto another picture already works. Layered scenes that compose off-screen need the same blend onto an in-memory picture, giving exactly the pixels the screen would get. A null target should fall back to blending onto the screen.

Today ZandorSurface has DrawOnto, which copies a whole picture onto another surface. It uses the mask or opaque mode and passes 0 as its last Blit argument, and a null target sends it to Draw. DrawBlended only targets the back surface. To blend onto a picture I'll add a sibling, DrawBlendedOnto, built on the same shape. With a null target it calls DrawBlended(x, y, alpha). It returns early when the target is this surface or when the two surfaces' bitsPerPixel differ, as a cross-format blit can't be right. Otherwise it calls Blit into the target's pixels, width, height and pitch with no source rect. The mode is MaskTimesAlpha when hasAlpha is set and ConstantAlpha when it isn't. That probably matches what DrawBlended picks for the screen. Reusing Blit's modes, rather than writing a separate blend loop, keeps the two paths pixel-identical.

The test should pin down that equivalence for both kinds of sprite, masked and unmasked. It fills a 6x6 target and the screen with the same colour, blends a 4x4 gradient at (1, 2) with alpha 128 onto each, and compares every pixel on the low 24 bits. It also checks that a covered pixel actually changed, so a no-op can't pass. It then checks that a null target at full alpha puts something on a cleared screen. The header comment needs the new declaration beside DrawOnto.